The test-support headers and test sources are laid out by hand and inconsistently. Trailing comments are sometimes separated by two spaces and sometimes by one, and columns are aligned unevenly. The wanted outcome is that these files follow the project's formatter style, so that reformatting produces no noise and reviews stay focused on real changes.

In the FakeDesktop header, the trailing comments on the Clock enumerators are padded into a column two spaces past the longest enumerator, and those on Box::kind and on the answer and sleeps members are preceded by two spaces. Other files in the tests also use two spaces, or pad to align comments in a column. This looks like the output of clang-format with its default spacing before trailing comments set to one, plus alignment of consecutive trailing comments. The neighbouring test files get the same treatment: includes and using-declarations are sorted, and long expressions are wrapped at the column limit. So I apply the formatter's output here rather than fixing the spacing by hand one comment at a time.

The Clock enumerator comments stay aligned with each other, now one column closer to the code. Nothing about behaviour changes. The enumerators, the member defaults (the 2025-12-14 10:20:30 `now`, `answer` true, `localeId` 1033) and the declarations stay exactly as they are. No test needs to change. The only check is that the tests still build and pass, and that rerunning the formatter leaves the file untouched.